Cache file names currently embed an FNV-1a hash of the program text. They should instead carry the value libc++'s std::hash gives for that text, so the names match what a libc++ build produces, on every build and every run.

Today `cacheFileName` builds "ailayers_" plus the file-safe device name, "_", and `hash64(programText)` in decimal plus ".tmp". `hash64` is a fixed FNV-1a hash, and `keyFor` also stores it as `textHash`. The names are stable, but they are not what a program built against libc++ would get from std::hash of the same string. That is probably how the file names are expected to look.

I cannot just call std::hash<std::string>, because its result depends on the standard library. libstdc++ hashes differently, so the name would change from build to build. So I give the name its own hash function, backed by a C-linkage routine that reproduces libc++'s CityHash64-based string hash; I still need to check that this routine exists and is linked. `hash64` stays as the file's checksum, and its test value stays. `keyFor` switches `textHash` to the name hash so the stored key agrees with the file name. CityHash has separate paths for lengths 0 to 16, 17 to 32, 33 to 64 and longer, and the empty string is one of the cases. The test should pin known libc++ values for each range and check that `cacheFileName` embeds them.